The data-access and scoring helpers that the UI code calls are spread across several namespaces. Class rosters and statements sit under `reg`, full marks and ranks under `score`, class numbers under `organisation`, and some lookups such as the admin passwords and grade-group names are called without any qualifier. Readers have to remember which namespace each helper lives in, and the UI helpers mix all of these. I want the school-data layer gathered under one namespace, with every call site naming it explicitly. Behaviour must stay exactly the same. This is a pure reorganisation.

Today this file's helpers reach into several namespaces. `LoadAdminAccount` calls `adminPasswords` and uses `kAdminName` without a qualifier, and `FillGradeGroupCombo` does the same with `gradeGroupNames`. `FillClassCombo` and `entryOf` use `classesOfGradeGroup` and `ClassRow` the same way. Those names probably resolve because they live in, or are pulled into, the enclosing `tessaly` namespace. `loadClassMembers` returns `reg::MemberRows`, takes a `reg::ClassIdentity` and calls `reg::classMembers`. `classFullMark` uses `score::StoredFullMarks`, `score::readStoredFullMarks` and `score::examFullMark`. The same split shows up elsewhere: the statistics code uses `organisation::classNumber` next to `reg::formatClassCode`, and the trend code uses `score::RankInClass` with `reg::shownId`.

The cause is structural rather than a bug. The registry, scoring and organisation helpers all describe the same school data, but they grew in separate namespaces. So one small UI helper can end up mixing three qualifiers plus some bare names whose origin is not obvious at the call site. I am moving them under one namespace and qualifying every use at the call sites.

I could add using-directives at the top of each file, or namespace aliases that keep `reg` and `score` as synonyms. Either would shrink the edit, but both keep the confusion: readers would still see two spellings for one layer, and bare names would still hide where things come from. I prefer explicit `school::` qualification everywhere, including the names that are unqualified today. Every dependency on the data layer then becomes visible in the source. UI-side helpers like `FillSubjectCombo` stop pretending to be part of the scoring layer and move into plain `tessaly`.

Edge cases are mostly about name lookup. With the data-layer types fully qualified, argument-dependent lookup may still find free functions through argument types. I need to check that no call now resolves to a different overload. In particular, the local `entryOf` must not collide with anything in the new namespace. The header declaration of `loadClassMembers` must change in step with the definition, or the two become unrelated overloads and the link fails. Its comments naming `reg::classMembers` and `score::examFullMark` should follow too. Several other files also need updating:
- the statistics code, including `teachingRowsQuery` and `classScoresQuery`, which return the statement type;
- the trend and score-matrix code;
- the subject-combo code.

Each of these needs checking for any leftover `reg::`, `score::` or `organisation::` references.

This change should not alter behaviour, so the main check is that the whole project builds with no stale qualifiers left. Any existing tests should pass unchanged. If I add anything, it should pin `classFullMark` and `loadClassMembers`: on a failed read they report and fall back (the scores decide, or nobody is listed). That shows the reorganisation did not reroute those paths.